Audio-output tests are flaky when start-up is slow. The metronome beat-grid test starts listening to device output before the app has even begun, so a slow start-up eats into the recording window. The captured audio should instead begin once the scenario under test is set up, so the assertions judge what was played and not how long launch took.

Right now the metronome test calls ListenToOutput(4.0) before Run, so the capture window opens before the app's first frame. Whatever time start-up takes is silence inside that window, which leaves less room for the clicks. The loop ends once HeardFrames() reaches 3 * VoiceEngine::kMixRate, or at frame 6000 so a dead device fails instead of hanging. Because the capture began early, a slow launch can push the clicks the test needs out of the window, and the test then fails for reasons unrelated to the beat grid.

The fix is to open the capture on frame 0, straight after setting FreePlay and turning the metronome on. I prefer that to making the window longer, because no fixed margin covers an unknown start-up time. The sound tests have the same fault, so their ListenToOutput calls move too: into frame 0 just before the strike, or into frame 1 just before the burst of strikes. That way the strike stays near the start of the recording.